Today the main window gives no way to edit the note or class texts: there is no menu entry for them. Users want to open that editor from the settings menu. After they close it, the class filter should list the texts exactly as they were just saved, with nothing stale left over.

MainForm already handles settings entries the same way. Set_General_Click builds a SetForm on the stack, runs it through m_ctx.services.modal, and then calls AfterGeneralSettings. I'll follow that pattern with a new Set_Note_Click slot, declared beside Set_General_Click in the header. It builds a NoteForm from setup/noteform.h and runs it modally. NoteForm takes only the context and a parent, so it needs no back-reference to MainForm, unlike SetForm. I still need to wire the menu action to this slot, probably wherever Set_General_Click is connected.

Afterwards I call FillClassFilterCombo unconditionally rather than comparing before-and-after state the way the general settings path does. The texts are cheap to reload, and the modal runner probably doesn't say whether anything was saved. Even a cancelled dialog just refills the same values. A test should edit a text in the dialog, close it, and check that the combo shows the new text and not the old one. I should also check whether FillClassFilterCombo keeps the current selection when it refills the combo.